Today a message-count situation on ZEPMATT is registered even when its conditions leave out the client address, the service or the interval. A missing RMIPADDR or PORTNAME quietly becomes the wildcard, and a missing TMINT is replaced by the request's sampling interval. A situation that watches far more than its author meant, or uses an interval nobody wrote, is easy to create without noticing. RMIPADDR, PORTNAME, TMINT and MSGCNT should be required. A request that lacks any of them should register nothing and should report which conditions are missing. It should still sample.

Right now SituationValues starts with clientAddress and service set to "*". Any request without an RMIPADDR or PORTNAME condition therefore becomes a wildcard situation. When no TMINT term shows up, it also falls back to sampler->GetSampleInterval() whenever that is positive. valid() only checks malformed, interval, limit and the comparator. A bare MSGCNT condition on a request with a 60-second interval passes as "*|*|*|60|60|5|3", and no one asked for that.

My plan is to make absence something we can detect. clientAddress and service will start empty, so an empty value means no condition named them. An explicit "=" with "*" or a zero-length value still means the wildcard. operation keeps its "*" default, because leaving out OPNAME legitimately means every operation of the service. I'll drop the hasInterval fallback completely, and valid() will also require both text fields to be non-empty. I'm not keeping the fallback as an option, because the whole point is that the interval has to be stated. When valid() fails in TakeSampleConstructor, I'll write out the missing columns in the order RMIPADDR, PORTNAME, TMINT, MSGCNT, joined by ", ". That list goes into a ZEP0409E error trace, and the request still samples. The header comment describing the conditions has to say the same thing.

In the table-driven test, the case with RMIPADDR and OPNAME gets an explicit PORTNAME "*" and still expects "10.0.0.1|*|*|120|100|3|0". The TMINT-90 case gains explicit wildcard address and port and keeps its result. The old TMINT+MSGCNT-only case and the MSGCNT-only case with a 60-second request interval must now register nothing. That pins down both the required columns and the removed interval fallback. The concurrency test specs currently rely on the defaults, so they need explicit RMIPADDR, PORTNAME and TMINT conditions. Any other callers building ZEPMATT situations probably need a look too.